Every resource class (texture, surface, flex texture, swap chain) carries its own copy of the same release logic: decrement the count, unregister at zero, clear its fields, reset the base. Each creation path also repeats the same success or failure tail. The copies can drift apart and each new resource type has to re-implement them. The lifecycle should live in one place, so that derived classes only say how to free their own objects.

Today GxTexture, GxSurface, GxTextureFlex and GxSwapChain each override Release with the same sequence: return at count zero, DecRef, return if still positive, then Unregister, their own ResetFields, and ResetBase. GxSwapChain's version differs slightly, because it clears its fields after ResetBase and has no ResetFields. Every Create* ends the same way too. On failure it calls ResetFields and ResetBase and returns false; on success it calls Register and AddRef. The base Release only calls DecRef, so any resource that doesn't override it never unregisters or clears itself.

I'll move the full release sequence into GxD3DResourceBase::Release and have it call a protected virtual ClearResource hook, empty by default. I'll also add a protected FinishCreation(bool) that registers and takes the first reference on success, or clears and resets on failure, and returns its argument. Each ResetFields becomes a ClearResource override, and the per-class Release overrides go away. Register, Unregister and ResetBase can then be private, so derived code can't call them out of order. The hook is virtual, so the existing destructors keep calling ReleaseAll rather than relying on a base destructor, and I'll note that requirement in the header. Tests should check four things. The count drops to zero exactly once. A failed creation leaves the object empty and unregistered. A successful one has a count of 1 and is registered. Releasing at zero is a no-op.